When bus_open or bus_change_baud fails, the reason appears only on standard error. A program using the library has no way to get the reason back. It should be able to ask for the reason of the last failure. That reason should match the printed line exactly, and a later success should clear it.

Today each failure path prints its own message. bus_open prints "kinetron: cannot open …" itself. A refused speed is printed inside the serial line's set_speed, which names the path. bus_change_baud prints the out-of-range baud number itself. So nothing keeps the text, and three places shape the message. I'll route every failure through one reporter. It formats into a fixed buffer, which fits the library's rule of fixed arrays for the watchdog's exit, and it prints that same text with the "kinetron: " prefix. kinetron_last_error() will return that buffer. A Line should no longer print. set_speed will hand its reason back through a string, and the library will word the message using the device name it saved at open time. Every Line implementation, probably including test fakes, has to take the new signature.

Both bus_open and bus_change_baud must clear the buffer on entry, so that a success leaves it empty. In the tests, the captured stderr should equal "kinetron: " plus kinetron_last_error() plus a newline. Cover this both for a baud number that fails and for a failed open. Then a successful open should leave the reason empty.